The main dialog's layout (caption, frame size, styles, and each control's id, kind, text, position, size and style) is written out by hand in C++. The unit tests and the window tests each keep their own copies of the same numbers and Persian texts. Any change to the dialog has to be made in several places, and those copies can drift apart without anyone noticing. The dialog should be described once, in a single data description that the program's template and the tests both read. The dialog the program shows must stay exactly as it is today.

Right now `MakeTempovarDialogTemplate` builds a `DialogTemplate` inline. It holds the `IDD_TEMPOVAR_DIALOG` id, the caption, a 269 by 256 frame with its two style words, and ten controls from the default push button down to the banner picture. It also holds the site link built from `TEMPOVAR_SERVICE_HOST` and `IDB_BANNER`. Several file-local style constants support it, such as `kButtonStyle` and `kEditStyle`. The template test repeats every coordinate and style word, and it spells every caption out as code points. The window tests keep their own copies of those texts as `QString`s, and the test that checks the applied and failed messages keeps its own copies as `std::u16string`s.

I want a single description, an `app/dialog_template.json`, that is turned into `dialog_template_data.inc` at configure time. The function then just includes that data inside the `DialogTemplate{...}` brace. I could keep the C++ as the source and have the window tests parse it, but JSON is far easier for Qt to read, through `QJsonDocument`. Once the data is generated, the style constants have nothing left to serve and can go. The generator has to write `char16_t` literals that keep the U+200C before each "ترین" in the link text exactly. It also has to keep the control order, the `-1` ids of the static controls, and the host macro concatenation for the URL. All of that needs a careful look in the build step, which I still have to add to the configure scripts.

The tests shift roles. The template test keeps pinning what must be exact: the ten controls in tab order, with their ids, kinds and texts. It stops repeating places and styles, because those come from the JSON, and the window tests compare the built windows against the JSON directly. The Persian strings move into a shared `support/texts.h` in a `texts` namespace, stored as `std::u16string`, and the test files use them from there. The Qt side converts them to `QString`.